Two shells in the same process do not each get a calculation state of their own: their screens and calculations seem to read and write the same data. Each shell should own its state. Its screens should show that state's basic data, such as the X-ray unit name, and a calculation run from one shell's screen should change only that shell's results.

The shell exposes calculationState(), but the state probably lives in one shared place, and the conditions screen probably reaches that shared state directly rather than getting it from the shell that created it. As a result, a second shell would see the first shell's unit name and dose results. I want the shell to hold the state and hand it to the screens it builds. I prefer this to resetting a shared instance whenever a shell starts, because a reset still lets two live shells overwrite each other. Every screen and the engine call path then need a look, so that none of them still reads the shared copy. The spectrum listing, Beam_data.dat in the working folder, must still come out byte-identical to what the engine writes for the same conditions.

The test starts two shells, giving the second a no-op quitProgram. It checks that their states have different addresses. It sets a different xrayUnitName on each, then calls newCalculation() and checks that each conditions screen's Text29 field shows its own shell's name. Finally it runs a calculation on one shell only and expects that shell's entranceSurfaceDoseMGy to be positive while the other shell's stays at 0.0.